When the settings file's stored usage queue under "analyticsPacket" holds bytes after the records that decode, those bytes stay in the file for good. This happens when the file is damaged or edited. The same is true of a stored value that is not base64 at all. Every save writes the settings file whole, so the junk is written again each time, and it can be large. At launch, the stored queue should be cut down to the records that actually decode, or cleared if nothing decodes, so later saves no longer carry the rest.

Today storeQueue encodes a deque of records and writes them under kQueueKey while holding the key-value store mutex, and loadStoredQueue reads the stored data back. Nothing ever trims a stored value down to what decodes. Bytes past the last decodable record, or a string that isn't base64, therefore sit in the settings file, and the start-up settings save probably rewrites them every time.

I'll add a static AnalyticsClient::dropUndecodableStoredQueue and call it from AppDelegate::applicationDidFinishLaunching right after recoverEmptyStoreFile and before StartUpSettings::load. Running it there means the saves that follow already write the file without the junk. The function takes the mutex, returns early when the stored string is empty, then decodes the data and re-encodes it. If the data isn't null and the re-encoded size equals the stored size, it leaves the value alone, so a good value is never rewritten. Otherwise it writes what was kept, which can be nothing. I'll split the write-and-flush part out of storeQueue into a static writeQueue(store, bytes) that expects the caller to hold the lock, so both paths share it without locking twice. The header needs a forward declaration of cocos2d::UserDefault and <vector>.

The AnalyticsClient tests should cover three cases: non-base64 input leaves an empty string, records followed by 100'000 bytes of 0xFF keep just the records, and records alone stay untouched. A launch test should store two 616-byte records followed by 1 MiB of 0xFF, run the app, reload UserDefault, and expect exactly the two records to remain.